The assertion-report test checks each record's message, level and groups in separate steps: one comparison for the messages, then a loop over the records for the rest. The shared recording target is being simplified to keep each record as a single line of text. This test needs to keep its checks against that simpler form, in one comparison.

Right now the test compares log.Messages() with the expected texts. Then it walks log.records to check that every ReceivedRecord has level Error and groups kLogGroupDbg. RecordingLogTarget now writes each record as one string: the level, then " 0x" and the groups in hex, then a space and the message. Messages() and ReceivedRecord go away, so this test has to change. The natural fix is to fold level and groups into the expected strings. I'll make the shared prefix "2 0x1 Assertion failed!\n\n" and compare log.records directly. That turns two checks into one, and a mismatch shows the whole line at once.

The prefix assumes LogLevel::Error has the value 2 and kLogGroupDbg is 0x1. I should confirm both, and add a comment so the magic "2 0x1" reads as Error in group DBG. All the existing message cases stay as they are: the 1023-character cut of the long description, the empty-field report, and the maximum line number. Only the prefix changes.